The router's benchmarks only time prompts of the coding-agent kind, which the keyword rules settle early. So the trained category classifier, the slow path that plain conversational prompts fall through to, is never measured. Category detection and route choice should also be timed on a prompt that reaches the classifier, at the same sizes where that makes sense. Each result should show which tier settled the prompt, and the benchmark should fail loudly if the conversational prompt stops reaching the classifier. Without this, the reported numbers hide the classifier's cost and could silently stop covering it.

Today `promptOfSize` builds one prompt: prose asking for a refactor, a fenced Go block and a question, repeated to the requested size. `BM_DetectCategoryComplexity` runs it at 50 B, 2 KB, 64 KB and 2 MB. `BM_RouteWithPrefs` runs it at 2 KB. A prompt like that trips the tier-1 keyword rules, so every timing we publish below 2 MB is the rules path. The classifier behind it never runs, and nothing in the output would tell us if it did.

I want a second kind of prompt: plain conversational prose that matches no rule and so falls through to tier 2. I'll turn the builder into `promptOf(kind, bytes)` with a small enum, agent and prose, whose values fit the benchmark's int64 arguments. The prose unit should have no code, no fences and no task verbs. I can't fully trust my own guess that it misses every rule, so I'll check rather than assume.

For that check I'll read the `V3Trace` on the `CategoryComplexityResult` that `DetectCategoryComplexity` returns. I'll take the last entry and look for a `tierN.` prefix, with N from 0 to 2. That means including `router/classification.h` for the result type. I should confirm the trace entries really carry that prefix. An empty trace, or one with no match, gives -1 rather than a made-up tier. I'll work out the tier once, before the timing loop, so the trace lookup and the `fmt::format` calls don't land in the measured time. If a prose case doesn't settle at tier 2, the benchmark calls `SkipWithError` and returns before the loop, so a drift in the rules or the wording shows up as an error and not as a quietly wrong number. The tier also goes into a counter, so the agent cases show where they settle too. I prefer this to calling the classifier directly: the point is the cost of the whole detection path when it ends at the classifier, including the tiers it passes through first.

The size grid is the edge case. Past about 200 KB a prompt counts as long context and is settled at tier 0, so a 2 MB prose prompt would never reach the classifier and would just trip the skip. I'll keep all four sizes for the agent kind and use only 50 B, 2 KB and 64 KB for prose. Two `ArgsProduct` calls on one registration do that and keep a single benchmark name. Otherwise I'd need a second function or a manual list of `Args`. `ArgNames` of "bytes" and "prose" keep the reported names readable.

`BM_RouteWithPrefs` takes the kind as its one argument, named "prose", with both values registered, and it reports the same tier counter next to "models". I won't add the skip there. Route choice over the shipped data is worth timing whichever tier settles it, and the counter already shows that. The header comment should say that classification is now settled by the rules or by the trained classifier.

Verification is mostly built in. A run should show tier 1 on the agent rows up to 64 KB, tier 0 on the 2 MB agent row and tier 2 on every prose row, with no skipped entries. The skip guard is what pins that down for the prose rows of the detection benchmark. If the rules later start catching the prose, or the long-context threshold drops below 64 KB, the benchmark reports an error instead of timing the wrong path.